The render interface lacks two drawing abilities that controls need. It cannot draw a bitmap turned by an arbitrary angle around a chosen point with smooth sampling, which spinners and rotating icons require. It also cannot stroke an outline with a top-to-bottom colour gradient with custom blend stops, which gradient borders require. Both should be available through the abstract render context and factory, so control code never has to call GDI+ directly.

Today the abstract render context can measure text, draw and fill paths, and tile bitmaps through brushes. The factory makes only solid pens, from one ARGB value and a width. Anything that wants a rotated image or a gradient stroke has to reach past the interface, and that breaks the backend abstraction. So I'm adding two pure virtuals. The first is a rotated-image draw on the render context that takes an HBITMAP, a destination rect, a centre point and an angle in degrees, clockwise. The second is a gradient-pen factory method that takes a box, the top and bottom colours, optional blend factors and positions with a count, and a width. I'm putting the gradient on the pen rather than adding a new gradient-stroke call, so that the existing DrawPath keeps working unchanged.

Every backend now has to implement both methods, and so do any test fakes. The GDI+ context and Pen_GdiPlus get the implementations. Edge cases in the rotated draw: a bitmap that is not 32-bit or not a DIB section, and bottom-up sections, which need a negative stride. Edge cases in the gradient pen: a zero-height box, which is clamped to 1, and a blend count below 2, where the blend is skipped. Tests should cover both pixel results: the rotated placement around the centre, and the top and bottom colours of a gradient stroke.